A large scan keeps its folder records, file records and names in many small heap chunks. The records for hundreds of thousands of folders, and more for files, spread across ordinary pages. The scan's bulk storage should sit in a few large pages instead, in chunks sized to fill whole large pages. A small scan must not pay for that: an array or store that stays small should still use ordinary memory. Every record and name must read back unchanged across chunk edges, both before and after Finish trims the unused tail.

Today TChunkedArray has a fixed default of 1 << 10 elements a chunk. Each chunk is a std::unique_ptr<T[]> from make_unique, and push_back assigns into a value-initialized slot. The document's file records (1 << 14 a chunk) and name stores (1 << 20 bytes) work the same way with make_unique_for_overwrite. None of these sizes relate to large pages, so I am moving all three onto TLargeBlock. That type hands out raw bytes, backed by large pages or by small ones according to its second constructor argument. I pass !chunks_.empty(), so the first chunk uses small pages and later chunks use large ones.

Because the storage is now raw bytes, push_back constructs with placement new, and reads go through std::launder on the reinterpret_cast pointer in one At helper that both operator[] overloads use. The blocks are released without running destructors, so I static_assert that T is trivially destructible. For the default ChunkBits I take std::bit_width(2 * kLargePage / sizeof(T)) - 1, the largest power of two of records that fits in twice a large page. The index stays a shift and mask, and a chunk spans a few large pages. This assumes sizeof(T) is well below a large page; otherwise the expression breaks down. HeapBytes probably still needs a look so that it reports the block sizes correctly.

In the document, I raise the file chunk bits to 19 and the name chunk bits to 21. Trim and Finish switch from copying into an exact buffer to calling Shrink on the last block. The test should fill past two blocks of file records and two blocks of folder records, with names of varied length so they cross name blocks. It then checks every name, length, time and parent, both before and after Finish.